The 1:1 matcher relies on the process-wide login feature processor, and that processor has to stay usable for as long as the matcher needs it. When something else in the process (a collection run, say) creates and then destroys a login processor, or when partitions are deleted, recreated or cleared, a later 1:1 match on a live partition must still work. Separately, our acceptance rule is written differently from the login processor's rule. On boundary pairs the two round differently and disagree. That difference should be pinned down so nobody "fixes" one to match the other by accident.

The partition's acceptance rule lives in decision, which takes the two distances, the two weights and the limit. The login processor's rule computes ((tsum - d2) - d1) > 0. In float arithmetic those two orders can round differently right at the limit. With distances 0.20 and 0.42 against 0.62, the login processor accepts and decision with unit weights rejects. That is expected, not a bug, so I want a test that records it. The same test should show the two agree where the sum is clearly below or above the limit: 0.20 + 0.30 and 0.30 + 0.30 against 0.592. The test needs the login processor's rule, so I have to include algorithm/palm_feature_manager.h and check that palm_workflow::glm_decision is reachable from it.

The second concern is ownership. The matcher shares the login processor with any other code in the process that calls create_feature_login and destroy_feature_process. If that sharing is plain create/destroy with no count of holders, one holder's destroy can probably tear the processor down under the matcher. Deleting or clearing partitions may release it too early as well. The fix I prefer is for the processor to live as long as any holder still needs it. I don't want the matcher to recreate it on every call, which would hide the problem and cost time per match. Whatever holds it on the partition side still needs a look, so that create_partition, delete_partition and clear_partitions hand it on correctly.

The edge cases are sequences rather than values. Another holder creates and destroys a processor while partitions exist. The partition that created it is deleted while another partition stays. A partition is recreated, everything is cleared, and a fresh partition is created afterwards. After each step a 1:1 match must still succeed.

So the lifetime test creates partition 1 without the policy flag and partition 2 with it. It runs an outside create/destroy, deletes partition 1, and then expects a 1:1 match on partition 2 to accept a probe against a nearby cell. It then recreates partition 1, clears all partitions, creates partition 3, and expects the same match to succeed there. The rounding test stays a pure function check with no environment.